Loading a large listing costs more memory than it should. Every file in it keeps its own full path relative to the folder it was listed under, so the folder part of the path is stored again for each file in the same folder. With a million entries, that repetition dominates. Files of one folder should share their folder's path and keep only their own name. Every field (relative path, filename, parent folder, full location) must still read exactly as before. A change to one entry must never show up in another entry of the same folder.

Right now readEntry reads each entry's path with `in.text(&paths)`, which probably packs the whole relative path into the shared text store. It then hands that path to `setListed` together with a Place from FolderPlaces. The Place already lets the files of one folder share their location and parent folder name. The cache in FolderPlaces rebuilds the Place only when the parent folder or the location's base changes. It stores the whole folder location even though only `base()` is ever compared. The path text itself is still per entry and holds the full folder prefix, which is the waste.

My plan is to split the path at its last '/'. Only the part after it becomes the entry's own text, copied into the store with `paths.copyOf`. The part before it moves into the Place, so FileEntry needs a Place constructor that takes a folder path. `relativePath()` then rebuilds the full path on demand and returns a QString by value instead of a reference. `setRelativePath` must detach the entry from the split form, so the entry owns the whole path again and siblings stay untouched. The alternative of deduplicating whole paths in the store gains nothing, because the paths in one folder all differ in their last part.

The full path now only lives until it is split, so allocating a fresh QString per entry is pointless. I will give the reader a way to decode a text into an existing QString, reusing the buffer FolderPlaces keeps between entries. The encoding stores a count whose low bit says whether the text is UTF-16 or one byte per character. The bounds check must halve the bytes left only in the wide case. Narrow bytes are widened as Latin-1. On failure the reader clears the text and marks itself not ok. The FolderPlaces cache key must now include the folder path: two folders with the same name under different paths must get different Places. I keep the stored folder as `withRelative(QString())`, since only its base is compared. Entries of any other location kind keep the full path as their own text, with no Place.

Edge cases: with no '/' the index is -1. The name is then the whole path and the folder path is empty, so `relativePath()` returns just the name with no separator prepended. The `std::max` clamp keeps `first()` from receiving a negative length. The caller must not hold a reference to the reused buffer beyond one entry, which holds because only copies are stored.

The test should build a Place with a folder path and list two entries under it. It should check that relativePath, filename, parentFolder and fullPath all read as joined values. Then it should change each field of a copy in several orders and confirm the final values, and a JSON round trip, match what was last set. The original and the sibling must be unchanged. Setting every field back should make the copy equal the listed entry again.